The test fixture's private helper that takes host options and clears their module path is called just "Without". That name doesn't say what it removes, so the constructor and NoModule read awkwardly. It should be renamed to say plainly that it drops the module, with no change in behaviour.

The PluginHostTest fixture has a private static helper, currently named Without. It takes a standin::HostOptions by value, clears modulePath, and returns the options. Two places use it. The explicit constructor that accepts options (the plug-in's compiled resources, for example) passes them through it. NoModule calls it with empty options. The comment above the constructor says "a module is still not loaded", but the call Without(std::move(options)) leaves the reader asking "without what?" The fix is a rename that names the thing being removed, WithoutModule. It matches the existing NoModule helper and the comment.

Nothing else in the logic changes. The move into the by-value parameter, the modulePath.clear() and the return all stay the same. The longer name pushes the constructor's initializer past a comfortable line width, so I'll break it onto its own line. Both call sites have to be updated. The helper is private, so other files in the project cannot refer to Without, and nothing else needs a look. No new test is needed, because the existing fixture tests covering both constructors exercise the behaviour.